Checking a large claim file against a compiled guide spends most of its time on simple things. Code lists are searched one entry at a time, so long lists such as the big code sets cost more the longer they get. Finding where a segment goes scans every segment ID a loop knows. Decimal amounts, real numbers and composite components never pass the quick check and always take the slow full check. I want validation to be much faster on real files, with exactly the same problems reported as today, and the compiled guide still shareable across threads.

Today `CodeSet::Contains` packs a short value into one word and compares it against every entry in `short_`. That is cheap for "P, S or T", but a list of several hundred codes pays for every entry. The plain-rule fast path also stops early. `PlainBytes` lets numeric types through only when every byte is a digit, so any amount with a decimal point goes to the full check. The old `PlainRule` says outright that it covers simple elements only, so composite components always go through the full check too. `Find` loops over `by_id` comparing keys until it matches, and the segment key is recomputed from `segment.Id()` for each segment.

For the code lists I'll keep the packed-word idea and put the short codes in an open-addressed table. The table is a power of two with at least twice as many slots as codes, probed linearly from a multiplicative hash. It uses `shift_` to take the top bits, and 0 marks an empty slot. That keeps `Contains` inline and usually a probe or two. A sorted vector with a binary search would also work, but it grows with the log of the list and branches more. A general hash set would add allocation and indirection to a path that runs on nearly every element. Because at least half the slots stay free, every probe sequence ends at a 0. An empty value also packs to 0, so it has to be rejected before probing or it would seem to match a free slot. No code is empty, so returning false is correct. When the same code is inserted twice, the insertion loop stops at the matching slot and does not use a second one. A default-constructed set holds two zero slots with a shift of 63, so lookups stay well-defined and always miss.

The plain rule needs to become a per-value thing. I'll drop `plain_bytes` from `CompiledValue` and let `PlainRule` carry it, together with a `number` flag and `most_decimals`. For R and money, digits and one point are allowed. The length counts digits only, money allows at most 2 decimals, and R has no decimal limit. The rule also states that a value with a space at either end is not plain. Anything that misses still goes to the full check, which says what is wrong, so reported problems should not change. `PlainRule` moves ahead of `CompiledElement`, which gains `plain_components` so composites get the same treatment per component. Building the rules from one place after the segment use is applied seems cleanest. That means pulling the use-specific part into `ApplyUse` and computing plain rules for both the no-use and the with-use paths afterwards.

For placing segments, `CompiledLoop` gets `id_keys`, a sorted copy of `by_id`'s keys kept in step with it. `Find` can then do a `lower_bound` in place of a linear scan. `IndexItems` has to sort `by_id` by key and fill `id_keys` in the same order. That pairing is the invariant most likely to break silently.

`SegmentKey` and `KeyOf` move to the tokens header, so a segment can probably carry its key from tokenizing. The walker and the claim checks then read `segment.key` and stop calling `KeyOf(segment.Id())`. Every other caller of `KeyOf` still needs a look to make sure it sees the header.

Tests should pin down a few behaviours. `Contains` must be right for lists from one code to hundreds, for empty values, for seven- versus eight-character codes, and for duplicate codes. A money value with three decimals, a lone ".", and two points must all fall through to the full check and report as before. A composite component must be checked. Lookup must work when a loop has many segment IDs in arbitrary order.